The web server's API tests only exercise requests that the fixture injects as Wi-Fi clients. No test covers the way the firmware's own clients reach the server, such as the cloud bridge and the BLE repeater: each runs its own HTTP manager and connects over the board's loopback path. We want a test that makes a request that way and checks that, in disabled access mode, the request goes through and /api/access reports the expected mode. A regression on that path would otherwise go unnoticed.

The existing WebServerApi tests send requests through the fixture's wifi_request helper, which acts as an outside client. The firmware's internal clients work differently. They create their own HttpMgr, open a socket with the board's loopback connect to port 80, wrap it with http_connect_fd, and poll their manager until the response arrives. Nothing tests that path end to end against the running server thread. I want one test that builds a client exactly that way and asks for /api/access. In disabled mode it should get a 200 and the body {"mode":"disabled","key_valid":false} followed by a newline.

The client runs on the test thread with its own manager, separate from the server's, so the server thread keeps serving while the test polls. The callback sends the GET on HttpEvConnect. On HttpEvHttpMsg it stores the status and body in a struct passed as fn_data, marks it done, and closes the connection. The poll loop is capped at 500 iterations of 10 ms so a broken path fails the test instead of hanging it. The manager is freed before the EXPECT checks, though a failed ASSERT on the fd or the connection still returns before the free and leaks it. I should also ASSERT that the loopback fd is non-negative and that the connection is non-null, because a failed connect would otherwise only show up as a confusing status of 0. The test needs the HAL net header for the loopback call.

Alongside this I'm giving the fixture an optional root handler table and a web_server_init_with variant. Later tests can then serve custom rows, and eventually_true gives them a polling helper. The default constructor path still uses the service's own HANDLERS_ROOT, so existing tests behave the same.